Several format readers each carry their own small file-local helpers that read a byte, a 16-bit little-endian value or a 32-bit little-endian value from a header buffer and fall back to 0 when the buffer is too short. These copies have different names and signatures but do the same thing. One shared way of reading such fields is wanted, so the readers agree on the short-buffer rule and the duplication goes away.

In this MPEG reader, `byteAt` wraps `FileReader::u8(block, pos).value_or(0)`, and `findVbrHeader` uses it for the Xing scale byte at `at + 119` and the VBRI scale byte at `at + 9`. The Musepack-style reader has an identical `byteAt`. The WavPack reader has `u8`, `u16` and `u32`, and the Monkey's reader has `u16` and `u32` that take `const QByteArray&`. Every one of them boils down to a `FileReader` accessor with `value_or(0)`. Shared inline helpers placed after the `FileReader` class, `U8OrZero`, `U16leOrZero` and `U32leOrZero`, state that rule once. Because they take `QByteArrayView`, they accept both the views and the `QByteArray`s the callers pass.

Here I only drop `byteAt` and call `U8OrZero` at its two uses. `be32` reads big-endian through `FileReader::u32be`, and there is no shared big-endian helper, so it stays local. The behaviour should be identical, including 0 for an offset past the end of the buffer. A test with a Xing or VBRI block cut short before the scale byte should pin `Scale` at 0. The other readers' call sites need the same swap.